Every service call in the product registration form repeats the same steps: make the call, check the status, then interpret the result. Each site handles failures a bit differently. Product deletion should report service failures the same way as every other call on the form.

Right now sbtExcluirClick calls setDelProduto with a local QVariant and keeps the status. It then passes both to resultadoServico, which throws "Falha na chamada do serviço…" on a nonzero status and otherwise runs the result through MensagemMetodo. Here it passes the odd argument text "cdsProdutoCDPRODUTO.AsString" and flag false. The other call sites are being moved onto a single helper, chamaServico, and resultadoServico goes away, so this site has to move too. I wrap setDelProduto in a lambda that captures codigo by reference. The UTF-16 pointer is only used during the synchronous call, so that is fine. I take .value() from the default (raising) failure mode.

One difference needs a look. The old call passed flag false and that argument string to MensagemMetodo, and the new helper may not forward either. I have to check whether the delete's message behaviour changes. The shape check on the two-element reply stays as it is. A test should pin down two things: a failed delete still raises an error naming setDelProduto, and a good reply is parsed as before.